In the file grid's tiles, a long track name is cut in a way that loses what tells tiles apart. Two neighbours such as "002 - Morning Song of the Desert (Remix)" and "(Live)" can look the same, and the track number can be cut too. A cut name should keep its leading number whole and as much of its ending as fits, and it should never split a character, emoji or CJK glyph. Separately, a keyboard user cannot see which tile they are on. The current tile needs a visible focus ring when it is reached with Tab or the arrow keys, but not after a mouse click.

The tile painter, `TileView::paintCard`, takes the card rect, the item, and the selected and hovered flags. It strokes the card outline in the accent colour when the tile is selected and in the border colour otherwise, then draws the picture and the name below it in `nameRect`. Nothing in that signature says whether the tile has keyboard focus, so the card cannot show where the keyboard is. The name is probably cut with a plain end elision. For music folders, whose names share long prefixes and differ only at the end, that makes adjacent tiles read the same.

For the name, a stock middle elision is not good enough. It splits the room evenly, so it can eat into the number when room is tight, and it does not favour the ending, which is the part that tells "(Remix)" from "(Live)". I'll add a static `TileView::elidedName(name, fm, width)`. It first finds a leading number, with or without a " - " separator (so "17 " counts as well as "002 - "). It keeps that whole, puts an ellipsis after it, and fills the rest of the width from the end of the name backwards. A name with no number falls back to keeping some of the start and some of the end. Cuts go through `Graphemes`, so a ZWJ family emoji or a Japanese character is kept whole or dropped whole, never split. A name that fits comes back untouched. When there is room only for the number itself, the result just has to fit, and nothing more is promised.

For focus, Qt's own State_HasFocus is set on the current index whenever the view has focus, mouse clicks included. That would put a ring on every clicked tile, and the point is a ring only when the keyboard brought you there. So `KeyedCollectionView` gets a `showsFocusRing()` that turns on when focus arrives by Tab or the current index moves by key, and turns off on a mouse press. The delegate reads it from the view, which means `TileView` needs to include the view's header. `paintCard` gains a `focused` flag and, when it is set, strokes a rounded ring 3.5 inside the edge, in accent at 0.85 alpha and 2 wide. That keeps it clear of the 1.5-wide selection outline on the edge, so both can show together. I still need to check every existing caller of `paintCard` and either pass the new flag or give it a default.

The name tests are data-driven and measure with the tile's actual name font (`Theme::font(11.5, QFont::Medium)`), using a "room" string whose advance sets the width. Every row checks that the result fits and that it starts and ends as expected. The Japanese row pins an exact string, with a trailing space in the room for slack. Whenever an ellipsis appears, the test checks that the kept tail is a true suffix of the name and that the grapheme counts of the rest of the name before that tail and of the tail add up to the whole name. A separate test checks that the Remix and Live names at the same width differ.

`focusRing` paints a card on black, with and without the focus flag, and samples the top centre at y=3. That pixel must be near accent when focused and not when unfocused, whether or not the tile is selected. This checks that the ring stands apart from the selection outline.

`focusRingFollowsTheKeyboard` builds a window with a line edit and a grid of two tiles. It checks no ring while the line edit has focus, a ring after Tab into the grid, none after clicking the first tile, and a ring again after Right. It then grabs the viewport, scaling by device pixel ratio, and checks that only the current tile carries the ring colour at its top centre.